When several windows run slide shows that step in the same turn of the event loop, each step waits up to the full show-wait limit for its picture. The waits add up, so keys and input stall far longer than one step should allow. Steps within one frame should share a single wait limit in total, and each new frame should get its own fresh allowance.

Today Load::showable reads cache.showWaitLimit and builds a QDeadlineTimer from the whole limit each time it is called. With several windows stepping together, each step starts its own full deadline. The total stall is then the limit times the number of windows. The limit is meant to bound how long the window thread holds off input before it shows the window and takes the picture later, so it has to be counted per frame and not per call. I am adding a WaitBudget member, waits, to the cache, owned by the window thread. Before waiting, showable asks it what is left of the limit as of now. A scope guard then spends the actual time waited, but only when a limit applies. When limit is -1 (tests, or the hook), nothing is charged and the deadline stays Forever.

I considered bounding the wait per event-loop turn with an explicit reset hook. That would need every caller to mark frame boundaries. A time-based budget keeps showable self-contained: a start beyond the current window gets a fresh allowance. A unit test should pin down several points. Back-to-back steps get nothing left after the first uses it all. Short waits leave the remainder. A fraction of a millisecond spent counts as a whole one, so 300 µs leaves 7 of 8. The next frame gets the full 8 again.